Loading a large archive directory still costs one heap allocation per entry for the stored name, even though the record slots themselves already come from one shared block. On directories with many entries this makes building and freeing the listing slower than it needs to be, and it scatters memory. The stored names should live in the same shared block as the records, handed out side by side, and be freed with it. A record whose name is later changed must get its own copy and leave its neighbours' names untouched.

Today the record block hands out equal-sized slots, one per record, from a single allocation. Large blocks (at least kBulkMin) come from bulk memory and smaller ones from the heap. Each TZMZRec still keeps its header name in a std::string member, so every loaded entry with a longer name pays a separate heap allocation on top of its slot. The fix is to let the block carry a plain byte area after the slots. Create takes an extra byteRoom argument that defaults to 0, so existing callers keep working. A TakeBytes(n) hands out consecutive bytes from that area and returns null once fewer than n are left. Records then point into it with an owned/not-owned flag, and the destructor frees the name only when the record owns it.

I prefer this to packing names inside each slot, since the slot size is fixed and names vary in length. Sizing the area is awkward because the names aren't known before reading. In LoadCentral I bound it by the rest of the file past FCentralPos and clamp it to slots times 0xFFFF, the most a 16-bit name length allows. Over-reserving is cheap in bulk memory because only the pages used count. Create must also check that slotSize*count + byteRoom does not overflow, and Holds stays limited to the slots, so a pointer into the name area is not reported as a slot. The name accessors switch to std::string_view, so callers like FindName need a std::string where one is required.

Tests should check several things. Two TakeBytes calls come back adjacent, and a third call past the room returns null. Holds is false for a byte pointer. Loaded neighbours' stored names sit back to back in the block. Renaming one record changes its name and leaves the next record's name unchanged.